The UTF-8 validation rules are written out twice. The console session code has one copy for deciding what may be shown on a terminal. The platform layer has a second copy for checking whether a string is valid UTF-8. Both reject overlong forms, surrogates and code points past U+10FFFF, but they are maintained separately. Any fix to one can easily miss the other. I want a single shared definition of a valid UTF-8 sequence that both places use, with no change to how either behaves.

Today the session code has a local `utf8Sequence` that returns a length (2 to 4) plus a `cut` flag. The flag means the text ends partway through a sequence that is valid so far. `showOnTerminal` uses it to stop early when more text follows, so a sequence split across chunks is not garbled. The platform file has its own `utf8SequenceLength`. It uses the same lead-byte table and the same narrowed second-byte ranges for E0, ED, F0 and F4. It also returns 1 for ASCII, and it treats a truncated sequence as plain invalid. Two copies of the same table will drift.

I'll move the richer version, the one with `cut`, into the platform layer as `platform::utf8Sequence` and `Utf8Sequence`, exposed through a new "platform/utf8.h". The session code then only changes its call site. The platform checker gets an ASCII shortcut in `isValidUtf8`, taking one byte when the lead is below 0x80, and otherwise uses `.length`. A cut sequence reports length 0, so `isValidUtf8` still rejects truncated input as before. The shared function never returns 1 for ASCII, which is why the caller has to handle that case itself. `showOnTerminal` already handles control bytes and ASCII before reaching this call.

The new header and its source have to be added to the build, probably in the platform library the session code already links. Tests should pin down the boundary cases: E0 80, ED A0, F0 80, F4 90 and C0/C1 leads must be rejected. A truncated sequence must give `cut` when it is valid so far, and no `cut` when it is already invalid. `isValidUtf8` must reject a trailing partial sequence.